The test helpers around audio playback have grown heavier than the tests need. The fake audio player and its factory carry bookkeeping nothing reads any more: a stop counter, per-index player access, an unused include, a per-play progress signal, and long member names that make each override sprawl. A sibling AIFF reader also keeps a separate helper for one expression. I want these helpers cut down to what the tests actually check, so they are quick to read and harder to misuse. The existing tests must keep passing against the slimmer fakes without losing coverage.

Today FakeAudioPlayer writes every call into a shared FakePlayback record through a member called record_. open() works out a path, either a resource path for the qrc scheme or a local file, and reports success only when refuseOpen_ is false and the file exists. play() returns early unless the record is opened, then bumps playCalls, resets playsDone and marks the record playing. stop() counts stopCalls. endOnePlay() returns early when nothing is playing, counts a finished play, emits playCompleted with the running count, and on the last of a bounded number of plays clears playing and emits finished.

Most of that detail serves nothing. I plan to drop stopCalls, and player(i) on FakePlayers, because I expect no test to read them; I still need to search the tests to confirm, since a leftover use will just fail to compile. QSet is not used in this file either. Renaming record_ to r_ is only about line length: every override except open() then fits on one line.

For play() I fold the guard into the arithmetic, so playing takes the value of opened and playCalls rises by one exactly when the record is open. A refused or missing file still leaves playCalls unchanged and playing false, which is the behaviour the tests depend on. What differs is that playsDone is no longer reset on each play. I need to check whether any test plays one fake more than once and then counts remaining plays; if one does, it needs a fresh player or the reset has to remain.

endOnePlay() becomes a bare countdown: with a bounded plays value it increments playsDone and, once the count reaches plays, clears playing and emits finished. It no longer emits playCompleted, and it no longer bails out when the player is not playing. I have to look at whether the production AudioPlayer interface or any test still connects to playCompleted; if something does, dropping the emission silently weakens that test. The missing guard also means calling endOnePlay after stop or after breakDown could still emit finished, so I should check that no test calls it in that state. With kEndless nothing happens at all, which matches a loop that never ends on its own.

In the factory I append the new record first and hand records.constLast() to the player, which drops a local variable while keeping records and players index-aligned; refuseNextOpen still resets after each player is made. In the AIFF reader I inline the 80-bit extended decoding into the COMM branch, reading the exponent from two bytes and the 64-bit mantissa with qFromBigEndian. This drops the sign bit and the explicit zero check; a zero mantissa still yields zero through ldexp, and a sample rate is not negative, so well-formed files read the same.

The tests should pin down that a refused open leaves playCalls at zero and playing false, that a player set to a finite number of plays finishes after exactly that many endOnePlay calls and emits finished once, that an endless player keeps playing, that breakDown emits failed, and that a known AIFF fixture still reports its sample rate and length unchanged.